The test helper that builds synthetic HFS+ volumes has generic writer names, put16, put32 and put64, which write big-endian values. The same file also has a little-endian putLe32, so the unsuffixed names hide their byte order. Generic helper names in file-local scopes can also clash once test sources share a translation unit; other test and parser files need the same clean-up. I want the big-endian writers to say their byte order in their names, so the code reads unambiguously and cannot collide with similar helpers elsewhere. The bytes written must not change.

Right now the HFS+ image builder writes most of its on-disk fields with three helpers in an anonymous namespace. put16 stores a value high byte first, put32 splits into two put16 calls, and put64 splits into two put32 calls. Beside them sits putLe32, which writes least significant byte first. The helpers are used everywhere: fork descriptors in putFork, catalog keys, B-tree node descriptors and offset tables in writeNode, the header node and map nodes in writeTree, the resource fork and map built in compressInto, catalog file and folder records and thread records, attribute records, extent overflow keys, the journal info block and the volume header.

This causes two problems. The first is readability. HFS+ is big-endian and the journal mixes in little-endian parts, so a reader meeting put32 next to putLe32 has to look up the definition to know the byte order. The second is collisions. Names as generic as put16 probably exist in other test or parser sources, each in its own anonymous namespace. That is fine while every .cpp compiles alone, but it becomes a redefinition or ambiguity error as soon as sources are combined into one translation unit. The same pattern shows up in other files: ntfsBoot, walk, writeFile, kSearchChunk, kMaxRecords and a one-letter q, so this is a broad renaming pass and not a one-off.

I considered other fixes. I could wrap each file's helpers in a uniquely named namespace, or move the byte writers into a shared test header. A shared header would be the bigger change. It would have to reconcile helpers with different signatures across files, and it would tie this test's layout code to others. Renaming in place keeps the file self-contained. Adding "Be" states the byte order explicitly and matches the existing putLe32. So I rename put16, put32 and put64 to big-endian-suffixed names and leave putLe32 as it is.

The bodies do not change: same shifts, same masks, same composition from the 16-bit writer upward. Every call site keeps its offset and value. That covers the header-node offsets at ns - 2 through ns - 8, the clump size at 46, the hlnk and hfs+ creator codes, and the 0xFFFF in the resource map. The risk is a missed call site or a typo that lands on putLe32. A leftover old name simply fails to compile once the definitions are renamed, which is the check I want. A mistaken switch to putLe32 would not fail to compile. For that reason every call must stay on the big-endian writer, including the journal info block writes, which already use the big-endian helpers.

Beyond this file, I am making the matching renames in the other sources that have generic local helpers. Those are the boot-sector builder and file writer in the source-format tests, the XFS superblock search chunk, the NTFS placement record cap and the GUI string converter. Each rename is local and changes no behaviour. I still need to look at the rest of the tree for other generic anonymous-namespace names that could collide the same way.

For tests, the existing HFS+ tests that parse these generated images should pass unchanged, since the images should come out byte for byte the same. That is the property to pin down. If the build can compile test sources together, building that way catches any remaining clashes.